The test preview player has no picture. That leaves the program view's graded-still behaviour untestable without real media. The controller needs the player's raw frame to grade a paused still, and it re-seeks when the paused player has drifted from the playhead. Tests need the fake to expose a frame-carrying output and to let them drift the player's position.

Today the fake player records play calls and seeks. It lands every seek on its target at once and answers on the main queue, but it gives no video output. The new program-view controller reads the player's newest picture through a feed, grades stills from it, and checks whether the paused player stands within reseekThresholdSeconds of the playhead. With no output from the fake, none of that can run in tests. Because every seek lands exactly, the drift branch can never fire either.

I'll have the fake return a real VideoOutput from the videoOutput() override. It will be a public shared member that tests publish frames into. A mock output would have to copy whatever the feed expects, and that risks drifting from the real one. I'll also add setCurrentSeconds, which moves currentTime_ at timescale 600 without notifying anyone, to model a player that slipped off its seek target. Tests should pin down two things. A published frame must become playerPicture and feed the graded still. A silent drift beyond the threshold must trigger a corrective seek with the configured tolerance.